Our Qt dialogs still behave badly in three ways. Message and input boxes are often narrower than their titles, so the title bar cuts off captions such as "Quintara - impressão de relatório". File dialogs without a folder of their own open in whatever folder the program was started from, instead of drive C or the folder of the last file picked. Qt's own dialog texts ("Cancel", "Save As") stay in English in a Portuguese program. Users should see whole titles, sensible starting folders and Portuguese button texts, and tests should keep all three from coming back.

Today the dialog service turns an empty initial path into an empty string and hands it straight to QFileDialog. Qt then opens the dialog in the process's current directory, which is wherever the program was launched from. The result helper only converts the chosen native path back to a Windows path and remembers nothing. So the next dialog opened without a path also lands in that launch folder. The message boxes are built and shown at whatever width Qt picks from the text, and nothing accounts for the caption. Nothing loads Qt's translation catalogue either, so Qt's standard buttons stay in English.

For the folders, the service needs to remember the folder of the last file chosen, which means the result helper becomes a member that records it. When an initial path names no drive, it should fall back to that remembered folder, or to drive C's native folder the first time. The one subtle case is an initial value like "*.jjj": it is a filter pattern, not a file name, so it must not be joined onto the folder as a proposed name. A plain name without a drive should still be kept as the proposed file inside the default folder. If the remembered folder no longer exists, drive C is used again. If drive C cannot be mapped, the home folder is the last resort.

For widths, I want one shared helper that computes the width a title needs and one that widens a widget to it. Then message boxes, input boxes and the converter's main window can all use the same rule. The tests compare against that same width function instead of a hard-coded pixel number, because fonts and window decorations vary between machines.

For translations, a loader for Portuguese Qt texts should be installed on the application at startup. The test asserts that it succeeds, with a failure message pointing at the qt6-translations-l10n package, so a missing system package reads as a setup problem rather than a mysterious failure. It then checks that "Cancel" in QPlatformTheme and "Save As" in QFileDialog no longer come back untranslated. Afterwards it removes and deletes every installed translator. Otherwise, translated strings would leak into other tests in the same process that match on English or Portuguese text.

The folder test drives one service through three dialogs, using the modal-shown hook to read each dialog's directory and then accept or reject it. The first dialog with no path must start in the test home's drive C, and there it selects a created file, "dados/mapa.shp". The second, given only "*.jjj", must start in that file's folder, which proves both that the folder is remembered and that the pattern is not treated as a name. The third, with nothing given, must start there too. The width test shows a message box and an input box, records each box's width when it appears, and expects it to be at least the title's required width.